The Insert key in the log grid needs clearer handling when the current row is itself a new, unposted row. If the user has typed into that row, pressing Insert again should save it before adding another row. If the row was left untouched, it should simply be discarded. A second gap: when the user types into a data-aware edit and then moves the grid with its vertical scroll bar, the typed text should be saved to the row being left. The edit should keep the focus and show the new current row. Today neither path is pinned down, so work can be lost silently.

The current test for Insert runs three scenarios: from browse, from a changed form edit, and from an edit that was touched but left unchanged. It then checks the state after Insert and again after the focus leaves the grid. The row counts are hard-coded: 4 grid rows after Insert, and 3 grid rows and 3 stored rows afterwards. That fits only scenarios where nothing new gets written as a row. It has no case where the pending thing is itself a new row created by an earlier Insert, and that is exactly where a second Insert has to decide between posting and dropping.

I am adding two pending kinds. ChangedNewRow presses Insert and fills AppName, Cas and FormName through typeInCell. UntouchedNewRow presses Insert and does nothing else. With the changed new row, the second Insert should post it. That makes four stored rows, one more grid row for the fresh insert, and the posted row sitting at stored index 1 with "frmSaved". This matches the existing check on storedText(1, kFormName), because the first new row was inserted before the old second row. With the untouched new row, the second Insert should drop it silently. The file stays unchanged and three rows remain. So I derive the expected count per case, 4 for ChangedNewRow and 3 otherwise, and use it for the grid row counts and the stored count. I also check storedCount right after Insert, not only at the end. That way a row posted or dropped at the wrong moment shows up at the step where it happens.

The if/else chain no longer reads well with five branches, so I am switching it to a switch over Pending with an explicit None case. I am also moving the cases into a named array instead of an inline braced list inside the range-for. That is only for readability. The per-case SCOPED_TRACE stays, so a failure still names its scenario.

For the scroll bar, I am adding a test. It tabs into DBEdit2, types "btnScrolled", and then triggers SliderSingleStepAdd on the grid's vertical scroll bar inside act. A move like that never takes the focus away from the edit, so there is no focus-out to trigger a save. That is the risk this test covers: the text must still be saved to row 0 before the grid moves on. The test expects no failure messages, "btnScrolled" stored in row 0's control name, current row 1, Browse state, focus still on DBEdit2, and the edit showing row 1's stored control name.

One assumption needs a look. I am relying on a single scroll step moving the current row with it. The test states that expectation through currentRow() == 1, so if the grid only scrolls the viewport, the test will say so plainly. The test file also needs the QScrollBar header for verticalScrollBar() and triggerAction.

Any behaviour change that makes these pass belongs in the editing code, not here. I will check that Insert from a pending new row goes through the same save-or-cancel decision as a pending edit. I will also check that the grid's row change, whatever triggers it, posts the text of an edit that still holds the focus.